The rig-file loader and the events-file loader each carry their own copy of the same code for opening a UTF-8 path and reading the file. Any fix to how files are read has to be made twice, and the two copies can drift apart. Both loaders should read files through one shared routine and behave as they do today.

Right now loadEventsFile builds a std::filesystem::path from the UTF-8 bytes through a char8_t view, so Windows does not read the path in the ANSI code page. It opens that path with std::ifstream in binary mode, sets problem to "cannot open " plus the path on failure, and slurps the whole file through istreambuf_iterator. loadRigFile does the same except that it hands the stream straight to json::parse. I am moving that logic into a shared readTextFile(path, problem) in TextFile.h. It returns an optional string and fills in problem itself. That keeps the path encoding in one place, instead of having each caller reimplement it or fall back to a plain string path.

The events loader then parses *text and still prefixes the path onto parse errors. The rig loader parses *text instead of the stream. The filesystem, fstream and iterator includes go away from both files. The new helper has to keep the UTF-8 path handling and the "cannot open" wording. Tests should check that a missing file returns nullopt with that message, that a non-ASCII path opens, and that parse errors still carry the path prefix.